The program has no place to keep per-user settings such as the window's position and size between runs. Only a data folder exists today. It needs a per-user configuration folder that follows the XDG convention, so that remembered preferences land where Linux users expect them.

Right now user_data_folder reads XDG_DATA_HOME. If that value is absolute, it strips any trailing slash and appends "/sekiba". A relative value is ignored. Failing that, it takes HOME, or the passwd entry when HOME is unset or empty, and appends "/.local/share/sekiba". A config folder needs exactly the same rules with XDG_CONFIG_HOME and "/.config/sekiba". I could copy the function, but two copies of the relative-path and fallback logic would drift apart. Instead I'll pull the body into an internal helper that takes the variable name and the suffix under home. Both public functions become one-liners, and the data folder's behaviour stays the same.

The header needs a declaration, with a note that the config folder is not created here. That is unlike the data folder, which plan_folders creates when the plan uses it. Callers such as the window's geometry saving and the platform's config_folder probably rely on the settings writer to create the folder, which still needs a check. Tests should pin that an absolute XDG_CONFIG_HOME with a trailing slash maps to "<dir>/sekiba". They should also pin that a relative one falls back to HOME plus "/.config/sekiba". The Qt tests should point XDG_CONFIG_HOME at a temporary directory so saved geometry never touches the real user's files.